Several test files have lines longer than the project's line-length limit, mostly long constructor initialisers and `QTest::newRow` data rows. This makes them hard to read in side-by-side review, and they do not match the formatter's output. Wrap them to fit without changing what any test checks.

The tests behave correctly, but some lines run well past the width used in the rest of the code. In this file there are two. One is the `LookingDriver` constructor, which puts its explicit signature and its `SimulatedKobDriver` base initialiser with `std::make_shared<SimulatedKob>()` on a single line. The other is the "another adapter" row in the presence data table. The files changing alongside this one have the same problem: long `QCOMPARE` calls, `addRule` calls and `newRow` chains.

I will let the formatter decide the breaks rather than wrap by hand, so the layout stays consistent and a later reformat does not undo it. The initialiser moves to its own line. The `newRow` chain breaks before its first `<<`. Only whitespace changes: the tokens, the row names and the expected `KobPresence` values stay exactly as they are. That means no new test is needed, and the existing data-driven rows should pass unchanged. The one thing to check is that string literals such as row names are never split, because splitting one would change a test's name.